The dialog layer can only show an OK message box and a save-file picker. The upcoming link-table and language-editing features need to ask the user yes/no questions and to collect a line of typed text. Both need to be reachable through the same mockable dialog interface so that tests can script the answers.

Right now QtUserDialogs::message builds a QMessageBox titled kTitle on the active window and waits for OK, and saveFileName covers file choice. Nothing in the Qt implementation asks for a decision or for free text. Yet the state is gaining fields such as pendingTitle and inputAnswer, plus link tables whose titles the user edits, so the commands behind them will need both kinds of dialog. I'm adding two methods to the interface instead of letting callers reach for QMessageBox directly, because that would bypass the fake that tests use. question uses the static QMessageBox::question with Yes and No and returns true only for Yes. Closing the box any other way therefore counts as no. textInput wraps QInputDialog::getText on the active window, which returns an empty string when the user cancels, and the interface documents that.

The fake dialogs class has to implement both methods. Its question takes its preset answers in turn and falls back to yes. Its textInput takes preset text in turn and falls back to an empty string, which behaves like a cancel. It also records question texts and input titles so tests can assert what was asked. Tests should pin down that a cancelled text input comes back empty and that callers treat a no or a cancel as leaving things unchanged.